The planning program only shows predicted satellite visibility, so there is no way to compare the forecast with what a real receiver tracked. Users want to open a receiver observation file (RINEX 2, 3 or 4, or a receiver's native format) from the File menu and see it next to the prediction. The program should offer the file's position and period as the station. The sky plot should mark the epochs where each satellite was tracked, and the visibility plots should show a "tracked" bar under each satellite. A way to close the file and go back to prediction only is also needed. The in-app help should describe all of this.

Today the main frame's File menu has Station, Multistation and the print entries, and nothing else in it brings outside data into the views. Every view builds its plots::ViewOptions through CFrmMain::viewOptions, which fills in the info lines, the legal notice and the program folder. All of it comes from the computed prediction, so there is nothing to carry measured data to the plot code. The application object is the natural owner of shared state that every view reads, and it now holds a TrackingSource pointer through observations()/setObservations(). viewOptions only needs to copy that pointer into the options as tracking, and the sky plot and visibility views can draw from it. A null pointer means no file is loaded, so the views keep their current behaviour.

I add two commands, kObservationLoad and kObservationClose, in their own group under a separator, and route both through OnCommand. The close entry starts disabled because nothing is loaded at startup. LoadObservationFile probably has to enable it once a file is in, and CloseObservationFile has to disable it again and clear the source. Both then need to recompute or redraw the open views, probably through forEachViewBusy. I keep the file dialog, the scan progress, the remarks and the station offer in LoadObservationFile instead of doing that work inside OnCommand, so the command handler stays a one-line dispatch like its neighbours.

Offering the station is a separate step, offerObservationStation. It should only ask when the current station is elsewhere or at another time, and on yes it stores the station in the list and makes it current. The question needs to show the position in the same format as the info block. So I pull the degree/minute formatting out of informationLines into latitudeLongitudeText and use it in both places. The info line must come out exactly as before.

The help text gets a section on the observation file, placed before "Dans un graphique". A test should check that the extracted formatter gives the same text as the old inline code, for both hemispheres. It should also check that viewOptions carries a null tracking pointer when no file is loaded and the loaded source after a load. Finally, it should check that the close command's enabled state follows loading and closing.